When the register import meets a test that is already stored, it decides this with its own lookup in the left-ear results table, separately from how saving a record decides it. The two can disagree: the import may let a line through that the save then refuses, or refuse one the save would take. In bulk mode the save may also pop up its own "already stored" dialog in the middle of an import. I want the import to take the save's verdict on whether a test already exists, report it as an existing test in its usual log wording, and show no dialog while importing.

Today `ImportLine` calls `LeftEarRowExists` before filling the editor. That runs a cached SELECT on `TestResultsLeft` by PatNo, TestDate and TestTime, and on a hit it rejects with message 1401 and returns `Outcome::Existing`. The check only runs inside the branch that also does the 1404 surname check, and only when `key_valid` holds. Everything else goes to `editor.Save()`, and any result other than Saved counts as Rejected. Meanwhile `RecordEditor::SaveRecord` finds the duplicate again through `AudiogramStore::Write` and shows its own 1401 dialog. So the rule lives in two places. The importer's copy only looks at the left-ear table, while the store probably judges more than that. In bulk mode the leftover dialog is a modal prompt in the middle of an import.

I want one rule, owned by the store. In `SaveRecord`, when `Write` fails and `bulk_mode_` is set, I return `SaveResult::Duplicate` quietly instead of prompting. The importer keeps the result of `Save()`. After Saved it returns Added. Otherwise it cancels the edit first, so the next line starts clean. On Duplicate it then builds the same 1401 text from the file's own date and time fields and returns Existing. Any other failure stays Rejected, because the save has already said why. With the pre-check gone, `LeftEarRowExists`, `left_query_` and its reset at the end of `ImportFile` go too. Only `surname_query_` is left to reset.

`Duplicate` already means something else in `Save()`: the "patient number taken" case with 1002/1003. Reusing the name would mix up the two, so I rename that case to `NumberTaken` and fix the test that expects it. Callers that compare against `Duplicate` still need a look, because the meaning changes under them. One edge case: a line with an invalid key used to skip the lookup. Now only the save judges it, and the date failure is probably reported by the save before any duplicate check. A duplicate line now reaches the editor and is cancelled, not turned away early. The result is the same, but it costs more work per line.

Tests should pin these down. Importing a line whose test is already stored gives Existing, writes the 1401 log text, and shows no prompt. A bulk-mode save of an existing test returns Duplicate silently, while an interactive save still shows the dialog. The taken-number case returns `NumberTaken`.